Several source files have drifted from the project's clang-format style. Long one-line `if` statements run past the column limit, and hand-aligned initializer lists are wrapped unevenly. Switch cases put their return on the same line as the label, and includes are out of order. Reformat these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `AssignmentService::IsBillable` has two guard clauses, one for a missing `Service` and one for empty commission fields. Each packs its `if` and its `core::Fail(core::Errorf(...))` return onto one line that runs past the column limit. The formatter wants the return moved onto its own indented line. `Assignment::GetAssociations` returns a brace list of twelve association names, hand-wrapped into three uneven rows. The formatter packs them into two aligned rows of six. I keep the names and their order exactly as they are, because callers and tests probably compare this vector by value.

This is purely a whitespace pass, so I touch no logic and add no braces. I don't hand-tune the layout either; the formatter's output is the reference. The same pass also covers a business test, the DTO header tests, the sync client, and the YAML helpers, including the sort position of `table_headers.h` among the includes. No new test is needed. The existing suites should still pass unchanged, and a format check on these files should report no differences.